The board step records which rows changed in every generation, and we have no way to tell what that recording costs. The existing benchmarks time the whole step, so the overhead of noting changed rows is hidden inside it. We want a benchmark that puts the step as shipped beside the same step without the row noting, on identical random boards, and reports both means and their ratio. It should cover both the widest vector version the processor supports and SSE2. Noise from other processes on a busy machine should be kept out of the figures.

The benchmark file currently times the full step on a 50 % random board (BM_Step_Random50), on a sparse board, and in the SSE2 version, and it also times the reference rule and a plain memcpy of the board. All of these report the cost of the whole step. The step functions OR result ^ old into a changes vector in every block, and StepRow returns whether any bit changed. Nothing in this file separates that bookkeeping from the arithmetic, so I can't say whether it is close to free or a noticeable share of the step.

To measure it I need a step that does not track. Elsewhere, StepBlock, StepPairBlock and StepRow get a Track template parameter, and the XOR-and-OR is guarded by if constexpr. The untracked build therefore drops exactly that work and nothing else. StepBoardWithoutTracking exposes it; it returns StepChanges covering the whole board. This is a better comparison than something the code already offers, such as BM_Memcpy_Board or the older SSE2 benchmark, because those differ from the shipped step in much more than the tracking.

The main risk is noise. The two numbers I want differ by only a little, so timing them in separate benchmark runs would let drift and frequency changes swamp the difference. Instead, each iteration runs both steps, each on its own copy of the same starting board. The two take turns going first, so cache warmth and order effects even out. Each step is timed with CLOCK_THREAD_CPUTIME_ID, which means a preemption on a busy machine does not count. The figure Google Benchmark reports comes from SetIterationTime with the tracked step's time, under UseManualTime. tracked_us, untracked_us and ratio go into counters.

A random board decays over generations, and the step's cost changes as density falls. So both copies are reset to the saved start every 50 steps, outside the timed region. Because they are reset together, they stay in lockstep. Both copies share one scratch buffer, which should be fine because the two calls run one after the other. The argument picks the version: 0 takes the last available of Avx2 and Avx512 and falls back to Sse2, and 1 forces Sse2. I need the extra includes for int64_t and clock_gettime.

The comparison is only meaningful if the untracked step computes the same thing. The accompanying test steps random boards of several shapes, including odd widths like 65 and 129 and short heights, for five generations in every available version. It asserts the untracked board equals the tracked one after each generation and that the returned changes span {0, 0, width, height}. That should catch a Track flag that accidentally changes the masked edge blocks or the pair path.